The digit players window and the sports box window show their saved players in a sorted list. Today, opening either window fills that list by placing each entry one at a time into an already growing sorted list. That is slow for long files. The list should be filled in one pass while keeping exactly the order that adding the entries one by one gives. This includes entries that differ only in capitals, which must stay in the file's order.

Today frmDPlayer's constructor adds every record to lstPlayer. It then takes all the items back out and reinserts each one at SortedEntryRow(entryTexts(lstPlayer), text). That rebuilds the whole text list on every insert, so the cost grows with the square of the count. frmSportsBox::load calls addEntry for each player, and addEntry walks the rows after the clear entry with a case-insensitive compare. Each insert lands after any equal entry, so ties keep the file's order. I'll build the entry texts once, take SortedOrder(texts) from season/SortedList.h, and add the items in that order. Its existing test already expects case-insensitive ordering with equal entries kept in order. In the sports box, the "** Clear Box **" row is still added first, and the sorted players follow it. Item construction moves into small helpers, entryItem and playerItem, so that addEntry can share them.

Tests should check more than sortedness. They should check that the opened list equals the order given by adding the texts one by one. I'll put a shared helper in the test support code for that, plus a set of names with ties in different capitals. The tests should also pin the exact name sequence: ties like "Amy", "amy", "AMY", "aMy" must stay in file order. The SortedList test should assert that SortedOrder matches the same one-by-one result.